The game player cannot save or load games yet. The game control reports that no savegame exists in any slot. Starting with "-s N" only logs that savegame N cannot be loaded by this build, and then the game starts from the beginning. Players need to save, load and delete games in bookmark slots and in the slots of a savegame menu scene. "-s N" should resume savegame N, or bookmark N when that savegame is absent. A missing, damaged or foreign savegame must be refused with an error logged and the running game left as it was.

Right now the game control header has a stub for the savegame part of TWorldGameControl. SavegameExists ignores its slot and always returns false, with a comment calling it the savegame seam. In the start-up code, a non-negative savegame number logs the "cannot be loaded by this build" warning and then calls ShowCurrentScene and RunStartAction, just as without -s. Nothing writes the running state anywhere, and nothing can rebuild a world from a saved database. Users get a player that always starts fresh.

The file comment already sends the input, view, device and text operations to their own source files. Saving and loading are big enough to follow that pattern, so I'm declaring them in the header and putting them in GameControlSave.cpp. I considered letting the world or the action parts handle the database round trip. The trouble is that the game control owns the pieces the database can't rebuild alone: the current, background and object texts, the dialog box, and the registered script handlers (main loop, mouse, keys, animation and text start/stop). So saving has two stages. PrepareSaveState writes the run-time state into the database, and SaveTextStates and StoreEventHandlers add their parts, with BuildEventHandlerText producing the form that GameRegisteredEventHandlers keeps. SaveGameTo then writes that into a TMSavegame file. Loading runs the other way: LoadFromSavegame, then RestoreAfterLoad, RestoreTextStates and RestoreEventHandlers. Any text that was on screen before the load is dropped.

For the slot convention, n ≥ 0 means bookmark n, and -1 means the slot selected in the savegame menu scene currently shown. If no menu scene is shown, saving to -1 does nothing and SaveGame returns false. LoadGame and LoadFromSavegame also return false when they refuse. The main edge case is a bad savegame. A missing or damaged file, or one belonging to another game, has to be checked before the world is touched, so refusing it leaves the running game and its shown scene as they were. LoadSavegameAtStart covers -s N: it tries savegame N from the menu, falls back to bookmark N, and returns false when neither loads. In that case the caller shows the current scene and runs the start action as before. I'm also adding the listing, slot-creation and cloud-delete overrides (ListSavegameNumbers, CreateSavegameSlot, DeleteCloudSavegame) so the menu scene can enumerate and build slots.

There is a small snag in the header. TWorldGameControl has its own PlayVideo, which the game control overrides to forward to TMasterControl::PlayVideo. Callers on the game control itself want the master control's overload, so I'm bringing it in with a using-declaration and keeping the world's version as the seam for action parts.

Animations also need attention. The command host's StartAnimationByUser currently calls TGAnimation::StartAnimation directly, so nothing marks the animation as user-started and a savegame would lose it. Both the start and stop paths should go through the shared ::StartAnimationByUser and ::StopAnimationByUser instead. I expect the text classes and the savegame object to need hooks as well, and I still need to look at those.

For tests, a world test should save with a running animation and a waiting action, change the world, load, and check that everything resumes where it was saved. This needs a renderer that supplies a screen picture for the thumbnail. For start-up, "-s 2" with no savegame should log that "Savegames/savegame02.dat cannot be read; the game goes on" and start normally. With bookmark 2 written the way the game control writes it, the log should show "Savegame loaded:" followed by the stored name, and no read error.